The default "empty" rectangle is documented to overlap nothing, but an overlap test against it can still report a hit, for example with a rectangle that spans the origin. Rectangles should have a clear notion of emptiness: an empty rectangle overlaps nothing, and growing one takes the other rectangle in whole. The same rectangle type should serve both level units and the mini map's screen units.

Today `tRect` defaults to left 0, top 0 and right and bottom a tiny negative value. The comment says this inverted rectangle never overlaps anything. `Overlaps`, however, only compares edges. Against any rectangle whose left is at most that tiny negative value and whose right is at least 0 (and likewise vertically), every comparison holds, so the empty rectangle "overlaps". `IsValid` also does double duty. It is false both for an inverted rectangle and for one carrying NaN, so it cannot say "empty" on its own. Growing a rectangle lives in a free `Union` helper in the grid code, and the caller has to pick between union and plain copy itself. I want the type to own this so the mini map side, which probably now includes this header, can merge rectangles too.

I'm adding `IsEmpty` as plainly "left > right or top > bottom", and keeping `IsValid` for what the level files into cells. `Overlaps` returns false if either side is empty. `Merge` copies `o` when this rectangle is empty and otherwise takes the min and max of the edges. The grid's `Union` then goes away, and its call becomes `cell.contents.Merge(rect)`, still guarded by `IsValid`. The comment should widen the "level units" claim to cover the mini map's screen units too. Tests should pin down several cases: the default rectangle overlapping nothing, including an origin-spanning rectangle; touching edges still counting as overlap; merging into the default giving an exact copy; and merging two real rectangles giving their bounding box.